One test in this suite checks the CSV and JSON grid exports by pinning the exact header, the first and last rows of the reference schedule, and a couple of number-formatting cases. It is brittle, and its checks probably repeat coverage that exists elsewhere. Any legitimate change to the export layout or the reference schedule breaks it without catching a new fault. The wanted outcome is a suite without this test that still builds cleanly.

GridExports.CsvAndJsonHaveOneRowPerMonthOfTheTable builds ReferenceGrid() and splits GridCsv(t) into lines with a std::istringstream. It asserts 362 rows: a header plus months 1 to 361. It compares the header, row 1 (1999-11-15, balance 100000.00, payment 699.21) and row 361 (2029-11-15, balance 6.38) character for character. It then checks that GridJson(t) starts with the month-1 object, contains month 361 and has no month 362. Last, it checks GridNumberText on 0.25 and 1234567.891. So one test ties together the column order, the full amortization of the reference loan and the decimal formatting. A change to any of them breaks it, even when the change is intended. I still need to confirm that the row count and the number formatting are covered by other tests before I drop this one. If they are not, that coverage has to be added where the export tests are looked after, not kept in this form.

The scenario-name CSV and JSON tests that follow stay as they are. The GridTotals checks against the level-payment loan also stay. The test's line splitting is the only use of std::istringstream here, so the <sstream> include goes with it. Removing it also keeps the includes honest. Afterwards the file has to compile without that header. Nothing else in it should depend on string streams, but I will check by building.